Every place that runs a WAV→MP3 batch outside the window, such as this timing benchmark, builds the pieces of a session by hand. That means an Options object, a TagEditor, a Navigator, an EncoderComponent set to frequency 1 with LPF, a Converter, and the encoder's progress and finish callbacks. Each copy can drift from how the window is wired. The benchmark should measure the batch exactly as the application assembles it.

Today RunBatch owns all the parts. It creates Options, TagEditor, Navigator and an EncoderComponent, and calls setFrequency(1) and setUseLPF(true) itself. It creates a Converter with no trash callback and hooks encoder.OnProgress and OnFinish to converter.Progress and converter.Finish. The crash-step program and both converter test fixtures repeat the same wiring. So this benchmark only matches the window as long as every copy is kept in sync by hand. A single Session object that owns and connects these parts (options, tagEditor, navigator, encoder, converter, plus ConvertAll and ConvertShown) removes that duplication. I am using it here, and not writing a shared helper just for benchmarks, so the measured path is the one the application uses.

The benchmark keeps its own settings: Mp3WavId3ToMp3 on, Mp3DeleteWav off, overwrite on, and Mp3Jobs from the argument. It writes them through session.options() before showing the list. Because deleting the WAV is off, it passes no trash callback, as before. I call session.ConvertAll() and still read ConvertedCount from session.converter(). I still need to check that Session sets the encoder's frequency and LPF the way the removed lines did, or the timings will change. A check worth keeping is that the converted count and paused time for a given batch come out the same as before.